In the objects editor, the boxes that name a page's object and the list that picks a column's type inside the tables grid act like stock Qt combo boxes, and that does not fit how the editor works. A name the user types should be taken when they press Enter or move to another control, but not when they only open the box's own list. The box must not quietly pick or add a list entry, and where names cannot hold commas, commas must be refused. The type list should open over a cell on a second click or a keypress. Enter or leaving should commit the choice. Escape should drop it and give the focus back to the grid. A cell whose value the list does not know should keep that value. Every page should get this behaviour the same way.

This header already holds the editor's special controls: a memo, the comma-refusing name validator, and the grid with its choice column. The grid reports what it needs through CellChosen, ChoiceAsked and FocusEntered, and SetEditingByTyping turns typed editing on or off. The name boxes and the column-type list are probably still plain QComboBox members of the editor, such as ComboBox1, ComboBox8 and ColumnTypeCombo, with their wiring in the editor's code. The tests that reach ColumnTypeComboExit and StringGrid1 point that way. I want both behaviours to live in reusable controls here, so each page gets them the same way.

An editable QComboBox fights the name box. It hooks the line edit's editingFinished and returnPressed to its own handling, which can pick or insert a matching entry, and it completes text as the user types. So the new name box switches to NoInsert, drops the completer and disconnects those two line-edit signals from itself. The box keeps the focus and passes key events on to its line edit. That means leaving and Enter have to be caught in the box's own focusOutEvent and keyPressEvent, not on the line edit. A focus-out with PopupFocusReason means the user opened the box's list, so it must not emit NameEntered. Typed() compares the current text with the chosen entry's text, or with an empty string when no entry is chosen. When the name box must refuse commas, it reuses TNameValidator and reports each refusal through CommaRefused.

The cell picker is a child of the grid and stays hidden until it is used. A click in the choice column turns off editing by typing, and a second click on the same cell opens the picker. Clicks in other columns turn typed editing back on. Open ignores rows outside HeadingRows up to Rows(). Cancel blocks signals while it hands the focus back to the grid, so that giving up the focus is not read as a choice through Left. TakeChoice leaves the cell alone when currentIndex is below zero. It returns true only when the choice went into a cell of the choice column.

The editor's pages then need to use these controls, and the tests need to reach them through the pages. The tests should pin down several things: a second click or a typed key opens the picker; Enter hides it and the choice reaches the attribute; an unknown value is not overwritten; Enter on a name box emits NameEntered once; and commas typed into a name are refused.